Entry-name clash checks fold letter case only for ASCII, Latin, Greek and Cyrillic. Armenian, accented Greek, extended Cyrillic and title-case letters slip through, unlike how NTFS compares names. The setup's installer check also uses _wcsicmp. Both should match NTFS case rules, and the installer should be started under the name it was written with.

Today FoldCase in the archive name rules handles a few hand-written ranges. Those are ASCII a–z, Latin-1, part of Greek, basic Cyrillic, Latin Extended-A pairs and the full-width letters. Everything else passes through unchanged, so pairs like Armenian ա/Ա, Greek ά/Ά, Cyrillic ѡ/Ѡ or ǆ/ǅ are not seen as one file. I want FoldCase to use the full simple uppercase mapping, one UTF-16 unit at a time, looked up with a binary search in a sorted table from a new name_case.h. ASCII keeps a fast path. Surrogate halves stay as they are, so supplementary-plane letters do not fold, and ß has no simple upper case, so it does not match ẞ.

The setup writer compares the file name against kInstallerFileName with _wcsicmp, which probably follows a different case rule. So I am exposing the NameKey comparison as NamesOneFile, in the u16 header and as a wide-string wrapper. The writer will use it and record installerName, so the installer is later started under the name it was actually created with. Tests should cover the new pairs that match, plus ß/ẞ, [a]/{a} and the supplementary-plane pair, which must stay distinct.